The capability registry of BaseDataStore keeps every handler as an untyped shared_ptr<void>. The typed accessors (fulltext(), vector() and so on) blindly static-cast the stored pointer back, and callers of get_capability_property get an opaque pointer they cannot safely use. Nothing checks that a handler is actually the kind it is registered under. The lookup and the stored slots should carry the handler's real type, so that a mismatch shows up instead of producing a bad cast. Registration should work out on its own whether a handler also takes encryption. The header also pulls in the full logging header when it only needs declarations.

Today each HandlerSlot holds a CapabilityType, a std::shared_ptr<void> handler and, separately, a shared_ptr<DataStoreCapability> for the same object. get_capability_property and get_capability_handler return shared_ptr<void>. typed_property does a static_pointer_cast to the requested Handler type. store_handler needs the caller to pass both the erased handler and its DataStoreCapability view. So the type information is thrown away at registration and trusted again at lookup. The third parameter also exists only because void cannot be turned back into a DataStoreCapability.

I'll replace the erased pointer with a std::variant over the five handler base types: fulltext, vector, graph, hybrid and file. Each alternative is the kind's own pointer. typed_property then becomes std::get of the matching alternative, which throws bad_variant_access on a mismatch instead of silently reinterpreting memory. I considered keeping shared_ptr<void> and adding a type-tag check, but that duplicates what CapabilityType already does and still needs the cast. std::any would work but cannot be visited. A variant gives both a checked get and std::visit.

With the handler typed, store_handler can compute the DataStoreCapability view itself, so I drop that parameter. In the source file a visitor returns the pointer directly when the element type derives from DataStoreCapability, which covers fulltext, vector and hybrid. Otherwise it tries a dynamic_pointer_cast, so a graph or file handler that is also a DataStoreCapability still takes encryption. I'll update the slot comment to say so. Every caller of store_handler (the with_* registration paths) has to construct the variant with the right alternative and stop passing the capability. That needs a look across the registration code.

One edge case: a hook may return null, and the slot still records that kind. Previously `!handler` caught that directly. A variant holding a null pointer is not itself falsy, so get_capability_handler needs an optional to tell "no slot" apart from "slot with a null handler". It also needs an is_null visit, and both cases still raise NotSupportedException. Moving logging.hpp out of the header to logging_fwd.hpp means the source file must include the full logging header, since it builds the logger through LoggerManager. I add <variant> to the header.

For tests, the by-text property test should compare get_capability_property("fulltext") with CapabilityHandler(store->fulltext()) rather than a void cast. That relies on variant equality comparing the held shared_ptrs. The cases that must raise NotSupportedException stay the same: a wrongly cased name, an unsupported kind, and a kind whose hook gave null. A test that a graph or file handler implementing DataStoreCapability receives encryption would also be worth adding.